The export file dialog only knows how to ask where to save the alarm log: its title and suggested file are built in. Other exports, such as the surge history now being recorded, need the same save dialog. It should be reusable, with each caller choosing its own title and starting file.

Today AlarmDialog::exportLog calls the static ExportFileDialog::askPath, which fixes the alarm-specific question and default file name inside the dialog class. That ties a general save prompt to one caller. The prompt uses Qt's own dialog rather than the desktop's so the listed files, the database among them, are not read. A surge-history export is coming, and probably an overview of recent surges too, so I am moving the dialog and its icon provider into kit. The constructor will take a title next to the suggested path, and askPath goes away.

The alarm dialog will then build the dialog itself. It passes the title "导出告警记录" and AlarmExport::defaultPath(Clock::now()), which is why it needs store/Clock.h, and it calls exec(). It keeps the same early return on an empty path when the user cancels. The CSV helpers are also moving out of AlarmExport into kit, so that part needs a check too. A test should confirm that the dialog shows the given title and starts at the given path, and that cancelling returns an empty path.